When the program run with "--read-and-quit" fails in this test, the output only says that the wait for it to finish, the exit status or the exit code did not match. It gives no clue why. The failure should show what the program wrote to its error output, so a crash or hang can be diagnosed from the test log alone.

Right now the test starts a QProcess with ForwardedChannels inside the recordingWhile callback. It checks waitForFinished(10'000) with QVERIFY, then checks for NormalExit and exit code 0 with QCOMPARE. Forwarding sends the child's stderr straight to the console, so it is never tied to the failing assertion. There is also a side problem: the QVERIFY inside the lambda returns only from the lambda, so a timeout may not stop the test where expected. I plan to use a shared helper, runProgram, which returns a Ran holding the exit code and the captured stderr. That helper probably needs to be added or checked in a shared test header. The test then replaces those checks with one QVERIFY2(ran.code == 0, ran.err), which prints the stderr as its message.

For this to stand in for the removed checks, the helper has to report a crash or a timeout as a nonzero code. I need to confirm that in runProgram, because otherwise crashed or hung runs would pass silently. The test should still check that a normal "終了" run ends with code 0. On failure it should show the child's error text instead of a bare comparison.